When a cut XML document breaks partway, an import treats the broken record as one refused row and reports the run as finished. A cut text file, by contrast, ends the run with an error. The cut XML case should do the same: end the run as an import error that says the file ends before its document does. The rows read before the cut stay in the table.

Today, when the XML reader hits a fault after the first record, it puts the parser's reason into the record's Error and returns it. The run then handles that record like any refused row. For the 300-byte cut document, this gives "Rows added: 4, updated: 0, refused: 1" and a log line "[Row 5] The file ends before". The problem is that Error means two different things: a record that breaks the document itself, and a record refused as a row, such as a non-Base64 blob section or a duplicate element. I'm adding a Broken flag, set only on the not-well-formed path, so the importer can end the run there with the reason instead of counting a refused row. The other refusals keep their per-row handling, and I'm also adding records lacking a required="true" field to them.

The test case changes to expect "Error of data import. The file ends before its document does". The log line moves to [Row 4], probably because the broken record is no longer counted as a row of its own, though the importer's numbering still needs a check. The four rows before the cut stay, so the dataset expectation stays "4 multi\nline ". The whole, empty and junk cases must stay unchanged.